The mesh service is still only half wired into the hub. Most of its hooks have nothing behind them, and the hook report marks them as waiting for "mesh bus events" or "mesh status cycle". As a result the link cannot raise the mesh service's own events (pairing, scene locks, scene set/bind/unbind status, linkpad scene ids) or drive its status query cycle. Group controls and scene broadcasts from the command path do nothing. Deleting a mesh device or setting its room through registration does nothing too, and a mesh device newly stored in the registry never enters the mesh table or gets asked for its status. All of this should be connected, so that the hook report shows only the factory-test mesh calls as still open.

Right now install_mesh sets one fastcon hook, send_default_scene, and nothing else. install_registration sets mesh_refresh but leaves mesh_delete, mesh_room_set and mesh_new_device empty. The command hooks fastcon_scene_broadcast and fastcon_device_all_ctrl are never set. hook_states reports the empty ones with the reason "mesh bus events". mesh_waits_for hands out "mesh status cycle" for the status and query names and "mesh bus events" for everything else except the factory-test pair and send_default_scene. The service's main thread now subscribes to its topics and handles bus events, so those reasons no longer hold. The functions exist, and all that is missing is the glue here.

For fastcon::hooks I'm filling every remaining slot with a thin lambda around the matching service function. I'm not moving logic into this file. The hook tables exist so the link layer can stay free of these service headers, and this file is where the two sides meet. One hook passes the row by reference, so I take its address where the C-style function wants a pointer. The bus_events header gets included for those declarations. The command hooks forward to kavo_fastcon_scene_broadcast and fastcon_device_all_ctrl and return their result. Registration's mesh_room_set receives a uint32_t room, but fastcon_room_set_handle takes an int, so I convert it explicitly.

A mesh device the registry learns about needs to reach the mesh table. I could do that from registration's mesh_new_device alone, but devices also arrive by other routes that all go through product_add_subdev_to_host. So I'm using the registry publisher's new device_added notice instead. The registry now fires it only when a record is really new, and only after its lock is released, so my listener can read the registry safely. In the listener I skip anything whose dev_type isn't DEV_TYPE_FASTCON, then call new_online_device_list with the MAC and fastcon_refresh_list. I take the current publisher first and set it back afterwards, which keeps the publisher hooks that are already set. That matters because install order is easy to get wrong.

On edge cases: registration's mesh_new_device will probably call new_online_device_list for the same MAC that device_added reports when registration also stores the record. Whether a second call is harmless needs a check in the service. Non-mesh devices have to be left alone by the listener, and the type check handles that. I'm assuming a duplicate add doesn't fire device_added, because the registry's own flag is set only on the real insert path.

Beyond the hooks themselves, mesh_waits_for collapses to naming only the factory-test pair, and everything else returns nullptr. I drop the explicit send_default_scene line because the fall-through now covers it. The command and registration entries in hook_states lose their reasons, registry.device_added gets an entry, and the comment in install_hooks now lists "the mesh factory-test calls" instead of "the remaining mesh calls".

A test should check that after install_hooks every mesh hook except test_send_default_scene and factory_send_topic is set and reports no reason. It should check that adding a FASTCON device to the registry leads to one new_online_device_list call for its MAC plus a refresh, while a UDP device or a repeat add triggers neither. It should also check that a group control and a scene broadcast from the command path reach the service with their arguments unchanged.